The chat screen test suites (session, composition, conversations, notes) each carry their own copy of the same setup. Each one fills in the login fields and waits for the logged-in state. Each one starts a local service and points the server URL at it. Each one sets and restores the tick interval and resets timezone state. The copies have already drifted apart: some reset the timezone server URL and some don't, and the login wait conditions differ. I want one shared way to log in, start and stop the service, so every suite begins and ends from the same state.

Today the session test's logIn sets _usernameController and _passwordController, calls _login, then waits up to 5000 ms for _isLoggedIn, history not loading, and conversations not loading. init sets ChatScreen::tickInterval to 1h, sets the step interval to 0, listens on port 0, calls setServerBaseUrlForTesting, and resets TimezoneService::lastSentTimezone and serverUrl. cleanup resets the service and puts the tick interval back to 600ms. The sibling suites repeat this with small differences. The conversations and notes suites never reset serverUrl. The notes wait never checks isLoadingConversations. That is the drift I want to remove.

I'll pull this into a shared fixture header, chat_screen_fixture.h, with three pieces. logIn takes an extra readiness predicate. It owns the common part of the wait, probably _isLoggedIn and history not loading with the same timeout, while each suite passes only its own condition: conversations done here, a drawer or visible chat body elsewhere. startService returns a bool so init can QVERIFY it. stopService takes the unique_ptr and also restores the tick interval. A predicate keeps suite-specific readiness local instead of forcing one global condition that some screens might never meet.

The session suite sets its own localTimezoneProvider after startService, so that order must hold or the fixture's Berlin default would overwrite the zone it changes mid-test. I should also check that the fixture clears the provider or leaves it harmless for the other suites. Every suite should still pass unchanged. The real check is that each one logs in and tears down cleanly, whatever order the tests run in.